The page mask assumes the printed chessboard has 13 x 8 squares. Its square extents and its level-measuring loop both fix x -1 .. 12 and y -1 .. 7. Any board of another size is classed wrongly: squares beyond those bounds are dropped, phantom squares are assumed, and the white margin is placed in the wrong spot. This spoils carving and the debug overlay for such boards. The mask, and the page levels it relies on, should follow the actual printed board's column and row counts. The current 13 x 8 page should keep working as before.

Today `printedAt` decides whether a page point lies in the squares by comparing against fixed bounds, `kSquaresMinX`/`kSquaresMaxX` = -1/12 and `kSquaresMinY`/`kSquaresMaxY` = -1/7. Outside those bounds it measures how far the point is "beyond" them to place the `kMarginCells` = 0.5 white margin. `measurePageLevels` separately loops over `kSquareColumns` = 13 by `kSquareRows` = 8 squares starting at -1 to gather ink and paper samples. Both hard-code one printed layout. On any other board the geometry of the mask is wrong, and so are the levels it thresholds against.

The board's corner counts already exist as a `BoardSize` with `columns` and `rows`. Under the page-frame convention, inner corner (c, r) sits at (c, r), and the squares run from -1 up to the corner count. So the natural fix is to keep the lower bound at -1 and take the upper bound from the board: maxX = board.columns, maxY = board.rows. That gives (columns + 1) x (rows + 1) squares. I will keep `kSquaresMinX`/`kSquaresMinY` as constants, since they describe the page frame and not the board. I will drop the max constants so nothing can silently use the old 13 x 8. In the level code the loops become `row < board.rows` and `column < board.columns`, with `kFirstSquare` kept.

One alternative is to add a single configurable global or overload with a default size. That would let callers forget the board and quietly get 13 x 8. Passing `BoardSize` explicitly through `pageMask` and `measurePageLevels` makes every caller decide. The carving code probably already holds the board on its cube (`cube_.board`), and the overlay can take it as a parameter. The benchmark renders the standard page, so `BoardSize{}` there should correspond to that page. That default is worth confirming. `pageMask`'s `within` stays last with its default, so the extra argument goes before it.

On edge cases: the inSquares test is half-open (`p.x < maxX`), which matches the loop bound, so the last square column is [columns - 1, columns). The margin test uses the same maxX and maxY, so margin and squares stay contiguous whatever the size. A tiny board with few squares in view simply fails `kLeastSquares` in the level fit and returns all Unknown, as now. The colour rule `floor(x) + floor(y)` odd is independent of size. I should still check that the oddness still matches the detection's orientation for boards of other parity, since the header asserts it for the printed page.

Callers to update include `MaskOverlay::draw` and its header, the carving pass, the benchmark, and the page-levels header with its include of `detect/board_size.h`. I also need to check for other `measurePageLevels` or `pageMask` users. Tests should pin down three things. The default board must still class a point just past x = 12 as margin and one at 11.9 as squares. A smaller board must class points past its own columns as margin or Off rather than squares. And the level measurement must sample exactly (columns + 1) x (rows + 1) squares.